When the window is at its narrow width, part of the stance picture panel can still show beside the grid. This happens when the window has a thinner frame than the design expects, or no frame at all, because the client area then reaches past the panels' left edge. At the narrow width no pixel of a panel should be visible. Widening the window again should bring the panel back whole, without changing which panel is shown.

Right now each of the three panel frames sits directly on the client widget at one fixed rectangle, twipsRect(6660, 60, 3255, 9375). "Narrow" hides a panel only by sizing the window so that this rectangle falls outside the client area. The two outer widths are chosen to leave room for a window frame. With a thinner frame, or with none, the client area at the narrow width is wider than planned and a strip of the panel shows. Calling hide() is not the answer, because the existing test requires that narrowing moves the panel out of view without hiding it. A panel's shown state has to stay exactly as the picking logic left it.

So I'll put the three frames inside one holder widget placed at that rectangle, with each frame at the holder's origin. In resizeEvent I'll compare the central widget's width with px(kNarrowWidthTwips): at or below it the holder's width becomes zero, above it the holder gets its full width back. The height never changes. This decides visibility from the real client width, whatever frame the window has.

The geometry test now has to map the frame's corner into the central widget, since the frame's own geometry becomes relative to the holder. A new test should grab the client, framed and frameless, and check three things: the panel's columns at the wide width, no button-shadow columns at the narrow width while shown(3) is still true, and the same columns once a face cell brings the panel back.